A dial's typed entry needs the host backdrop to open its text prompt asking for a number. The prompt should appear at a given point, hold the dial's current value under a title, and answer a given owner. Today the shell has no way to ask the painting panels for this, so typed dial entry cannot work.

The backdrop's build knows the painting panels only through IPanelMaker. That interface can make a pane for a row and hand back a pane as a CStringPrompt. It cannot tell the prompt to show itself for a number. The prompt's showing logic lives in the panels layer, above the shell. So CHMRBackdrop, which holds m_textPrompt and m_panelMaker, has nothing to forward a number request to. I could include the prompt's header in the shell and call it directly, but that would break the layering the interface exists for. I'll add a pure virtual on IPanelMaker that takes the prompt, a tCCmdTarget owner (forward-declared), a tCPoint in backdrop coordinates, and the initial text and title as tCString. The call returns the prompt's own tResult.

On the other side, CInterfacePanels overrides the new method. The backdrop gets its own ShowNumberPrompt, which returns kResResourceNotFound when either the maker or the prompt is missing and otherwise forwards. A test should start on the built resources and open the prompt with "40". It should then check that the prompt is shown and its edit widget holds that text, and hide it afterwards.